The resampling factor spin on the stack page accepts any value, such as 0.5 or 6, and keeps showing it, while the factor actually used stays between 1 and 4. The spin should only allow 1 to 4, so what users see matches what is applied.

Today ResampleSpin is built with floatSpin using 0 and 0 as its bounds, a step of 0.1, a default of 2.0 and one decimal. The 0/0 pair probably means "no range", so the control accepts whatever is typed. The pipeline's ResampleFactor still ends up between 1 and 4. The existing settings-glue test shows this: typing 0.5 gives a factor of 1.0 and typing 6.0 gives 4.0, yet the test expects the spin to keep the typed value. The display and the applied factor therefore disagree. I give the spin bounds of 1.0 and 4.0 and keep the step, default and decimals as they are. I keep the range check in the pipeline, since other paths may set the factor without going through the spin.

The test needs to change with this. After setting 0.5, 6.0 and 2.5, the spin's own Value() should read 1.0, 4.0 and 2.5, the same as the factor, rather than the value typed. The 2.5 case shows that values inside the range are left alone. The ends of the range still need a look, to check that 1.0 and 4.0 themselves are accepted unchanged.